When exporting or importing a price list, the progress window stays open behind the "done" message, and during import it also sits there while the user is asked to confirm the planned changes. The window should close as soon as each piece of work ends, so that the confirmation prompt and the completion messages appear on their own.

In N29Click the ProgressWindow is a local that lives until the lambda returns, so it is still up when platform::showMessage reports how many items went out. N30Click is worse. One window covers reading the file, db::planImport, the confirmation prompt (and the early message when plan.changesNothing()), db::applyImport, the refresh and the final message. I call progress.finish() right after each block of work: after the export, after planning, and again after applying. Closing by scope would mean splitting the lambdas into nested blocks and would not fit the single window that is reused across the prompt in the import path.

Open points. I need to check that ProgressWindow allows step() after finish(), since import asks for a new step after the prompt, and that a repeated finish() or the destructor after finish() does nothing. I also need to check that an exception in the middle still tears the window down through the destructor. A test should pin down that no progress window is visible when the confirmation or completion message appears.